On a server database, a read that fails inside an open transaction, such as checking a query that names a missing column, opening a recordset on one, or a find with a wrong field name, ends the whole transaction. On a file database the same read fails alone. The read should raise its error and leave the surrounding transaction usable, so code that probes older schemas keeps working under a transaction.

Today `checkServerQuery`, the keyset open in `openServerRecordset` and `serverFindMatches` each send their statement with `serverRun` directly. The server treats any failed statement as ending the transaction around it, so one bad probe makes every later statement in that transaction fail. Checking the column names on the client first would duplicate the server's own knowledge of the schema and still miss other errors. Instead I run each read in a savepoint of its own when `writeLevels` is not empty. I reuse `serverBeginWrite`, `serverCommitWrite` and `serverAbortWrite`. Outside a transaction the read runs as before. `raiseError` may leave the frame without returning, so the abort belongs in a destructor that runs unless the work and the commit both succeed. A failed begin or commit raises its own error. While I'm there, I make `executeOnServer` raise a syntax error for a statement with no tokens.

In `transactions()` I add the three failing reads right after the failing UPDATE, inside the outer transaction. Each must raise an error. The nested transaction and the later checks then show that the outer one survived. In `keysetOverAJoin` I also want to pin down a base row that the join repeats. With assign.assid descending, the walk should give 4,3,2,1, and taskid should give 1,3,2,1, so the two rows of task 1 each keep their own values.